Two behaviours of the navigation view need to be guaranteed by tests. First, a GPX track whose points each stand on a single line (trkpt, time and closing tag together) must be read completely, with no "skipped track points" message. Second, importing a navigation log while no model is open must give a fresh, unmodified model, even when the log's setup carries a time offset from another season or time zone. Looking through every page must not mark it changed, and exiting must not ask to save. Otherwise users are prompted to save a model they never touched.

The existing GPX test only writes track points spread over three lines. It checks that invalid latitudes are counted in words, in English and German, with the table always holding one row. Nothing checks that a compact track, with each point's opening tag, time and closing tag on one line, is read as fully as the multi-line form. I want that pinned down next to the skipped-points case, because both run through the same open path and the same message box.

I extend the point helper with a separator argument that defaults to a newline. That keeps the one.gpx and two.gpx files byte-for-byte as before. The new oneline.gpx is a well-formed document with gpx, trk and trkseg wrappers. It has one multi-line point and two single-line points, all valid. The messageOf helper takes an expected row count, still defaulting to 1, and streams the file name into the row assertion so a failure says which file broke. For oneline.gpx I expect three rows and no message box at all, which the helper reports as an empty string. The test name changes to say it covers both behaviours.

The second concern is the import. A log recorded under a different UTC offset than this PC's carries a setup token with ID 0x0701 and a length of 8 + 4. I build that in a SmallLog by writing LocalTimeOffset(now) + 3600 into the token. The token's CRC must match, so I compute it over the token bytes from offset 2 for Length − 2 bytes. I also set the 16-bit value at SetupData.Data + 8 to 2, which is probably the token count. WriteNavFile must return Ok for the file. I mark receiver type 6 as valid so that import is allowed.

In the run, I open the Nav tab, assert no model is open, and answer the file dialog. I drive Open and Import with real mouse clicks through QTest rather than Command, because the bug is about what the user actually triggers. That is why QTest is included. The devicepages header probably supplies page-showing helpers that this test needs. After the import I expect no new message box, the model path to equal phrase 13100 (probably the untitled-model name), and m_bModelOpen to be true.

The edge I care about is that merely looking at pages can write values back into the model. An offset that differs from the PC's is a plausible trigger for a page "correcting" the time offset and setting the modified flag. So I cycle through every page with SetCurSel and OnSelchangeTab, processing events after each. Then I require m_bModified to be false and the window title to contain no '*', printing the title on failure.

Finally, I connect to the dialog's finished signal, send ID_APP_EXIT, and expect the dialog to end with the message-box count unchanged, meaning no save question. If a page turns out to mark the imported model dirty, the production fix belongs in that page or in the import path. Which one still needs a look once the test shows where it fails. The test itself should only state the outcome.